A binary DXF file we save does not always load again. Today the reader guesses whether codes are one or two bytes from the file's first pair alone, assuming it is (0, SECTION). When an edit changes that first pair's code or drops the pair, the saved file reads as broken. Saved binary files should load back faithfully no matter which pair comes first.

The BinaryPairReader constructor now looks at the second byte after the sentinel. If it is NUL, the reader assumes two-byte codes; otherwise it assumes one-byte codes. That only holds for a drawing that starts with (0, SECTION). After a user sets the first code to 999, or empties the first pair so the save leaves it out, the guess is wrong and the load fails with BinaryCut. A sturdier clue is $ACADVER's value. It is the header's first variable, so I search the first 1024 bytes for "$ACADVER\0" and then check what follows. A code of 1 written as one byte is followed directly by "A". Written as two bytes, it is followed by 0 and then "A". When that pair is missing, I fall back to the first-pair guess.

I am pulling both guesses out as free functions. The reader then takes the codes as a constructor argument, and WriteBinaryAsRead and DecodeBinaryPairs get passed the stored codes. In the loader, if the guess was not told by $ACADVER and counting cuts the file, I retry with the other width and keep that reading if it reads the file whole. Tests should cover a two-byte file whose first code becomes 999, a two-byte file whose first pair is blanked, and a one-byte file whose first code becomes 1000. Each should save and load back with the same pairs. The fuzz check should only demand a round trip when the first pair is code 0 and $ACADVER agrees with it, because a file of mixed bytes may read both ways.